The tools-out report ends up built twice when the button is pressed: the list is prepared, then showing it probably prepares it again. The user also sees no progress and cannot cancel a long build. It should be built once, with visible and cancellable progress, then previewed as built.

Today TfmOut::btReportClick calls OutReport::prepare, which fills the row and head sources and calls PrepareReport(true). It then calls ShowReport(false) on the result, which probably prepares the report a second time. So the work is done twice, and the page has no progress window during either pass. I will keep the single prepare and show the pages it already built with ShowPrepared. I will pass a progress object into prepare, and prepare will hand it on to PrepareReport. Building the report a second time only for the preview would waste the first build, so I avoid that.

In the header I forward-declare WorkProgress, give prepare a WorkProgress* that defaults to nullptr so that other callers are unaffected, and note that prepare throws WorkCancelled when the user cancels. The page wraps the call in a ProgressWindow and catches WorkCancelled, doing nothing when the user cancels. A test should check that a listed row, such as "Петров П.П.", appears exactly once in the report text.